Today the OpenVPN connector can only start a tunnel itself: it picks a free management port, has the helper launch OpenVPN, and then talks to it. When another process of the same user has already started OpenVPN and then lets go of its management port (a hand-over to the window), nothing can pick that tunnel up. The window would have to tear it down and start over. The connector should be able to take over such a running OpenVPN, report its current state correctly, and still answer later credential prompts. It should also tell callers the tunnel's local address and the time it came up.

Right now `run()` always calls `getAvailablePort()`, stores the result in `managementPort`, and then asks the helper through `connectToPipeAndRunOpenVPN()` to launch OpenVPN on that port. After the greeting it sends "state on all", "log on" and "bytecount 1". That order only makes sense for an OpenVPN we started ourselves. Its state history is short and entirely ours, so replaying it through `handleLine` is harmless. A running OpenVPN handed over by another process is different. Its history may hold CONNECTING, RECONNECTING and CONNECTED entries from long before, and replaying them would emit stale `reconnecting()` and `connected()` signals. It also makes no sense to start anything.

I want a real mode rather than a hack, so I'm adding `attach(port, login, password)`. It reuses `connect()` with an empty config file, so the restart-pending logic (stop the old run, start the new one once it ends) stays in one place. `connect()` clears `pendingAttachPort` and `startRun()` copies it into `attachPort`, so a normal connect can never inherit an attach. The case where `connect()` starts the run at once is awkward: `startRun()` has already copied the pending value before `attach()` sets it. `attach()` therefore sets `attachPort` directly when `restartPending` is false.

In `run()`, attaching means using the given port, skipping the helper call, and asking "state on" followed by a one-shot "state" instead of "state on all". The answer to "state" is one history-format line without the `>STATE:` prefix, then END. A `stateQueryPending` flag in `RunFlags` catches it. If a non-`>` line starts with a digit and has at least two commas, I prefix it with `>STATE:` and feed it back through `handleLine`, so it goes through exactly the same state parsing as live notifications. END clears the flag. Lines starting with `>` still pass through normally while the flag is set, so an early `>PASSWORD` or `>BYTECOUNT` is not lost. The login and password are still kept, so a later `>PASSWORD` prompt gets answered.

I'm also adding a `tunnelUp(localAddress, upSince)` signal, emitted just before `connected()`. It parses the fields after `>STATE:`: field 0 is the epoch time and field 3 is the local address. This lets the window show how long a taken-over tunnel has really been up, not just how long we've been watching it. I use `QStringList::value` so that short lines give empty or zero values instead of crashing.

Callers need the port to hand it over, so `port()` is exposed. Because it is read from the GUI thread while the worker writes it, `managementPort` becomes `std::atomic<int>`. The `qWarning` varargs call then needs `.load()`, since an atomic cannot be passed through `...`. `Connection` gets matching `attach` and `managementPort` forwarding plus the `tunnelUp` relay, and the control protocol gains a field for the port.

Edge cases: a port nobody listens on should still end as error 1 (ManagementUnreachable), through the existing unreachable path. The `heldByRoot` ownership check still applies, which probably matters more now that we connect to a port we didn't open. A state answer that is just END leaves us waiting for live notifications.

For tests, I'll run a fake management server on a free port and attach to it. It should see the state query, answer with CONNECTED,SUCCESS and END, then send a bytecount and a password prompt. The test should check that no helper launch happens, that there is one connected, that credentials get sent, and that the run ends cleanly. A second test attaches to a dead port and expects only error:1. The existing state-line test should also record `tunnelUp` to pin the field order.